The open-image dialog and the CSV export dialog show bare patterns such as "*.csv", while the save dialog lists named types. Every file chooser should list types by their translated names. The open dialog should offer "all images" first, then each readable type, so users can pick easily.

LxView::getSavePath builds its own local table of file types: a translated text id, the patterns, and a named filter "Name (patterns)" for each. It preselects the filter whose patterns contain the capture host's default extension. The open dialog in MainWindow::onOpenImage needs the same named types for the formats the program writes, so a second private copy of that table would drift. I am moving the table and the formatting into the file-dialog module as kSavedImageTypes and namedFilter. The save path then loops over the shared array. Its filter text and preselection logic stay the same, and the trailing "all supported" entry is still appended as before.

The open dialog reuses the shared list but widens FITS to also read *.fit and *.fts. It adds BMP, which is read but not written, and puts an "all images" entry first that joins every pattern. The CSV export gets a named filter as well. Tests should pin the exact ";;"-separated open filter list and the export's named CSV filter. They should also check that each text id resolves to a non-empty translation.